When a writing func in a multi-func request throws an exception, instead of returning failure, the request frame is not covered by a test for it. We need a raise in the middle of a request to behave like a failure. Earlier funcs' writes stay committed. The raising func's own write is rolled back. The reply carries the error. No module right stays taken afterwards. Without this, an exception could leak a locked right or a half-written transaction.

The per-func probe module today exposes "edit", which replies, "editfails", which reports failure through probe.fail, and "get", which reads. The existing test, EachWritingFuncCommitsOrRollsBackItsOwnTransaction, checks that a failing func has its write rolled back and that takenRights drops back to 0. What it does not cover is a func that throws out of its handler. That path skips the normal return-false handling, so the frame's cleanup of the right and the transaction could be missed there. I need to prove it isn't. If it is missed, the frame code probably has to handle the exception the same way it handles a false return. That still needs checking when the test runs.

I'll add an "editraises" entry to the probe, a writing func under the same right "KX0102", backed by probe.raise. I'm reusing the probe rather than building a separate module, so the raise path is exercised under the same framing as the edit and editfails cases. The raise helper on the probe probably needs to exist or be extended.

The new test sends edit P1 followed by editraises P2. It pins down three things. The reply contains the error identifier "Corvane:PerFuncProbe:myHandle:9000", which is presumably what the raise produces. probeDepartments is "P1", so the first commit survives and the raising func's write is gone. takenRights is 0. I'm leaving the takenRights check on the existing test as it is, next to the new one.